The plugin has no stand-alone effect for repeating whole molecules. Repetition exists only for single atoms, or embedded inside Molecule Point. Users want an "Orvane Molecule Repeater" effect. It should lay out copies of a child molecule with per-copy time shifts, transforms and seeds, so complex arrangements can be built directly.

The effect list is an X-macro. Each ORVANE_EFFECT entry gives an identifier, the display name, a match name, and two hex values that are probably out-flags and a version. The last entry, TransformAtom, ends the macro with no trailing backslash. To register the new effect, I add a backslash to that entry and append a SpriteRepeater entry named "Orvane Molecule Repeater" with match name "OrvaneMoleculeRepeater". I reuse 0x06208020 and 0x1480 from CircleAtom and RepeaterAtom, since those are repeater-like effects with the same flag needs.

The identifier SpriteRepeater has to line up with whatever the macro expands into elsewhere. That is probably the effect class or the entry-point name, so I still need to check that every expansion site compiles with it. The generator itself binds its parameters at group 1 in the stand-alone form, or at 276 when embedded. A test should confirm that the effect shows up under the new match name and that its parameter group starts at index 1.